When the Replace confirmation runs with subfolders on, it says every file matching the filter in the folder and in every folder below it will be searched. That is wrong. In the folder itself, only the files selected in the list are taken, and below it every matching file is taken. The message should state this split, so the user knows what a Yes will actually change before confirming.

replaceScope builds the sentence shown before a Replace. Today, when hasSubdirectories() is true, it returns right away with "Every file matching … in <folder> and in every folder below it". It never counts the selection. The walk takes only the selected files at the top level and every matching file in the subfolders, so this text overstates what gets touched whenever some listed files are unselected. To fix it I move the selection count ahead of the branch. The non-subfolder wording ("1 selected file" / "N selected files") stays exactly as it is. The subfolder case then says three things: how many of the listed files in the folder itself are selected, the folder path, and "every file matching <filters> in the folders below it".

Three cases need their own wording. If fileCount() is zero, there is nothing to be "of", so it says "No file in <folder> itself". If files are listed but none is selected, it says "None of the N files". Otherwise it says "S of N files in <folder>, and …". The file count needs singular and plural forms. The selected number goes in through QString::number, so one multi-argument arg() call fills everything. The test table for replaceConfirmationSaysWhatItReaches needs rows for the tree with none, some and all files selected, and for an empty folder. Those rows should check the exact text, and they should also check which files a Yes really changes, so the message and the walk are pinned against each other.